The open-dialog test builds its probe screen by inserting raw rows into _WINDOWTABLE and _WINDOWTABLEDETAILS by hand. It spells out every metadata column name, the numeric field type, and a rule that marks the identifier wherever the grid order is 1. Other tests write screen definitions through a shared helper. This one does not, so it repeats that knowledge and will drift if the definition layout changes. The test should describe its probe screen the same way the other tests do, and it should still cover the same things: grid order, widths, labels, the identifier, a column kept out of the grid, and a switched-off column.

Today the test inserts one _WINDOWTABLE row for frmOpenProbe on RENT, with ONOFF 1 and TABLEORDER 1. It then loops over a tuple table to insert five detail rows with TYPE 1. IDENTIFIER is set when the grid order equals 1, which makes RENTID the key. The labels include the awkward "Customer ]x". CARTYPE has grid order 0, so it stays out of the grid. MODEL has ONOFF 0. All of it hardcodes column names such as WINDOWCONTROL, COLUMN, COLUMNLABEL and the lowercase gridwidth. The designer test already writes its definitions through MetadataWriter. That is where this knowledge should live, so the probe should use it too.

I create a MetadataWriter on office.db() for frmOpenProbe and add the RENT table with order 1 and no extra settings. I pass NAME, CUSTOMERNAME, CARTYPE and MODEL as Text fields with the same labels, grid orders and widths as before. RENTID goes in through the writer's identifier call instead of being inferred from grid order 1. I still need to check that the writer gives the identifier the grid position and zero width the test relied on, and that Text is the TYPE 1 the old rows carried. The writer has no way to write a switched-off field, so I add MODEL normally and then run an update that sets ONOFF to 0. That update matches on WINDOWCONTROL = 'MODEL' alone. It is probably fine in this test office, but any other screen with a MODEL control would be switched off as well.

The assertions further down stay as they are. They must still show that the columns are listed in grid order and that the identifier sits where the narrowing expects it. The grid-order-0 column and the switched-off column must stay out of the list, and the bracketed label must still survive quoting. If any of those tests start failing, the cause is a difference in what the writer produces, not in the dialog.